FindRadio asks for a whole CloneUi, yet the only thing it uses is Pump as a cancel check. It never shows status, messages or retry questions. Because of that, both the command-line search and the port-settings dialog have to write their own throwaway SearchUi class that stubs every other method. The tests also have to build a RecordingUi just to say "never cancel". The search should instead take just the one thing it needs, which is a way to ask whether the user has cancelled. Callers should supply that in a line or two.

Right now FindRadio takes a CloneUi& and calls ui.Pump() before each port. It also hands the ui to ProbeUi, which wraps an outer CloneUi and ORs the outer Pump into its own userCancelled_. ProbeUi counts SetStatus calls as wake-up attempts and stops after kFindWakeUpAttempts. It answers retries with Cancel and drops messages. So the only path from the caller's ui into the search is Pump. Every caller still has to implement SetStatus, Step, AskRetry and ShowMessage with no-op bodies, and that is why each one defines its own SearchUi.

I'll change the parameter to const std::function<bool()>& cancelled. ProbeUi will hold that reference instead of a CloneUi&. I considered a std::atomic<bool>& instead, but the dialog's cancel is "stop flag or worker ui.Pump()". A plain flag can't express that, and a callable can. ProbeUi keeps a reference to the function, which is fine because ProbeUi lives only inside one loop iteration while FindRadio's argument is still alive. Callers must not pass a temporary that dies early, but at a call site the argument lives for the whole call.

Beyond FindRadio itself, the header declaration and its comment need updating. Both SearchUi classes go away. The CLI passes a lambda over CancelRequested(). The dialog passes a lambda over stop and ui.Pump(). In the tests, RecordingUi is replaced by a `never` function, and the cancel test counts calls with `++asked > 8`. That counter now covers both the per-port check and ProbeUi's checks, just as pumps did before. The tests should confirm that cancelling while the first silent port is being probed ends the search with Cancelled after one port tried and the link closed. They should also confirm that a silent port still costs roughly 1–2.2 s. The assertions about questions and messages can go, since nothing reaches the caller anymore.